When a multi-page atlas is rebuilt with fewer pages, the higher-numbered page files from the earlier run are removed or kept with no word to the user. The user should be told about every file left behind and why, and in verbose mode about each file removed, so that stale pages aren't mistaken for current output.

The build now fills two lists in the notes: stalePagesRemoved, with plain paths, and stalePagesLeft, with entries written as "path (why)". Today reportNotes only looks at collisions, non-UTF-8 names and, in verbose mode, aliased names. Anything it doesn't count disappears without a trace, and it returns early when those counts are zero. So I add the stale-page output before that early return. That way it prints even when there are no warnings, and the returned warning count stays the same. I don't treat these as warnings because the build itself succeeded.

Each left file is always printed as a note. Removed files are printed only when verbose, since removing them is the normal, expected step. The progress line has to be cleared first, but only when something is actually going to print. Paths pass through escapeControls, just as the other messages do. A test should check that with one left entry and no warnings the note is printed and 0 is returned, and that removed entries appear only in verbose mode.